Slider and popup values can arrive past their declared range, for example from a host expression or a damaged project, and the effect renders them as given. Out-of-range values should render as the nearest valid value, so results stay predictable and within what the controls allow.

Today InitParams checks each parameter out and back in and passes the raw value on. Nothing holds a float slider to its validMin/validMax or a popup to 1..choices, so downstream code sees whatever the host supplies. An ease of 300 with a master of 50 only stopped at 1 because of a later cap. A point-light shadow offset of 100 scaled far beyond its range. I want one place that holds every value right after checkout and checkin: a helper keyed by parameter index that looks up the row in kTable. It does nothing if the index is outside 1..UF3_NUM_PARAMS-1 or the checked-out type doesn't match the row. Clamping at each use site would scatter the rule and miss some readers.

For sliders I compare against the range cast to PF_FpShort, so the bounds match the single-precision range as declared. Popups clamp only when the row has text. Blend popups outside 2..44 probably still fall back to Normal through EnumerateBlend; I need to check that. Existing tests that relied on out-of-range values must change: the easing now yields 0.5, and the point-light offset drops to 10, the most its range allows. A render test should push each slider and popup past both ends and confirm the frame matches the nearest valid value.